Replacing a target currently works out which existing name it will overwrite only when the move starts, after the folder policy has last checked that name. Work and delay in between let the name drift from what the policy saw. The resolved name should be fixed at that check, so the move follows it directly.

Today name_new_file checks folder_lets_go and then returns early if the new file already has a name. The name to move over is only resolved inside move_over, which calls kept_name there. So kept_name runs, along with whatever comes between naming and moving, after the policy's last look at the name. I want that lookup done right after the permission check, before the early return, and stored on the target as over. Then move_over only reads it. I am choosing this over keeping a second kept_name call at move time, because that call is exactly the gap I want closed. When over is empty, move_over falls back to target.name. That covers a target that never reached this point of name_new_file, for example after the permission failure. Holding a reference into target is fine as long as nothing rewrites over or name during the move, and that still needs a look.

In the caller, a target whose path now holds a folder should not be reported as untouched. So the untouched test also has to check platform::folder_at_path. A test should change the file at the target name between naming and moving and check that the move uses the name fixed at naming. A second test should put a folder at the target path and check that the outcome is not reported as untouched.